Item icons that are plain bitmaps are decoded by a helper in the UI widget code that hands back a Qt image and is given only the file's bytes, with no bound on what it may allocate. The icon loader should get its plain-bitmap decoding from the item-data side, in plain pixels. That decoding should respect the same memory ceiling Qt's own image reader applies. A plain bitmap that is too big should fail to load like any other oversized picture, with the usual "too large" outcome, rather than being allocated anyway. Icons that load today should look the same.

Today `ReadPicture` first calls `ReadPlainBitmap(bytes)` from the widget header with the `QByteArray`, and takes the resulting `QImage` if it is not null. Otherwise it asks `QImageReader` by suffix, then by content, and records `claimedSize` so `TooLargeToLoad` can explain a refusal. The plain path takes no limit at all, and it sits in the UI layer. So the item-data code cannot decode the format without pulling in widget code.

I plan to use the item-data reader, which takes the raw `std::string` and a byte ceiling and returns an optional set of pixels: width, height and packed RGB words. A small `ReadPlainPicture` wraps those in a `QImage` view of `Format_RGB32` and copies it. The copy matters, because the optional owns the buffer and dies at the end of the function. Rows of 32-bit pixels are always 4-byte aligned, so the default stride is right. I call it in `ReadItemIcon` on the `std::string` directly, before building a `QByteArray`. `ReadPicture` loses its plain branch and stays a pure Qt path. I could keep the plain branch inside `ReadPicture` and convert back from the byte array, but reading the string first avoids that round trip.

The ceiling comes from `QImageReader::allocationLimit()`, which is in megabytes. I compute it once in `PictureBytesLimit` and share it with `TooLargeToLoad`. While there, I move that size check to unsigned 64-bit arithmetic. With `qint64`, a width and height both near `INT_MAX` times 4 can exceed the signed range. In unsigned 64-bit, that product stays in range.

Edge cases: a plain bitmap over the limit makes the plain reader give nothing. The loader then falls through to Qt, which also declines and sets `claimedSize`, so the user still gets the too-large message. Whether Qt actually recognises that plain format well enough to report a size still needs a look. Tests should pin down four things:
- A small plain bitmap decodes to the same pixels as before.
- One just over the limit is refused.
- Non-plain files still go through Qt.
- A huge claimed size is judged too large without overflow.

The old widget header should be removed or left only for its remaining users, once I check what else includes it.